A folder whose name is not valid UTF-8 cannot be checked. It is passed on the command line or selected in the settings window, but it reaches the scan only as decoded text, so the wrong path is walked. The folder list should keep each folder's exact bytes for the scan and still show a readable name.

Today the settings window stores every folder as a QString. SelectedFolder returns the cleaned tree path or QDir::currentPath(). AddFolder puts that text into ListBox1, and FolderAt gives the text back. A name containing bytes like \xe9 or \xff gets lossily decoded along the way, so when the check walks FolderAt it gets a different path. The fix is to switch these three to QByteArray. AddFolder shows QFile::decodeName(folder) as the item text and keeps the raw bytes under Qt::UserRole, and FolderAt returns those bytes. For a selection in the tree, encoding the model's path is enough, because the tree only lists names the toolkit can decode. Without a selection, the current directory may sit below an undecodable name, so I take it from the OS rather than from QDir. Re-encoding the list text instead would not round-trip, which is why I keep the bytes.

Callers have to follow: the command-line parsing needs to produce byte arrays, and the main window passes FolderAt on to the walk. A test should cover several things. It should name an untidy, non-UTF-8 folder on the command line and put an infected file in it. It should check that the item text is the decoded form, that FolderAt returns the exact cleaned bytes, and that "/" stays "/". Separately, the list hint should update on a click on the already selected item after a folder is added.